Several form test fixtures repeat the same setup: they create the main window, show it, make it active and wait for it to become active. The kinds and interlocks tests each carry their own copy. The shared setup should live in one place so the fixtures stay consistent and are easier to maintain.

Today TKindsTest derives from TWindowTest. Its SetUp calls the base SetUp, creates a window with NewWindow, shows it, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. It also holds its own std::unique_ptr<TFmMain> Window member. TInterlocksTest has the identical block and member. I want one base fixture that owns Window and does this activation. Both fixtures then derive from it and keep only their helpers: Focus here, and Choose plus the sleep checks in the interlocks test.

The sleep checks still use Window, so the base has to expose it to subclasses. The header for this fixture becomes the "ActiveWindowTest" include. The old tests/form/Fixture.h gives way to tests/support/WindowTest.h, so the other test files switch their includes. Some of them add QApplication or QSettings includes they probably used to get transitively. The pty test also drops its local MapPort helper, which the support header probably provides now; that needs a check. Behaviour should not change, so the existing focus and interlock tests are the check that the window is still active before each test.